When a log holds a single message too long to keep in memory at once (many megabytes), `kivlog stats` should still count it as one message, not split it into extra raw or torn records. Today such a message can throw off the record counts.

The stats command reads a log and sorts its records into messages, raw lines, torn records and banners. The trouble comes with a message whose body is larger than the reader is willing to buffer. Such a message reaches the parser in chunks, and the parser probably treats each chunk after the first as a new record. That inflates the raw or torn counts and can make the record that follows look broken. The fix belongs in the part that joins pieces back together. It should keep track of the fact that it is still inside a message body until the next header arrives, instead of raising the buffer limit, which would only move the threshold.

The test should write a message of 9 << 20 'x' bytes, which is 9 MiB, followed by a short message. It should then assert the exact line "records: 2 messages, 0 raw, 0 torn, 0 banners". This pins two things: the huge message is counted once, and the message after it is still recognised.